A session cannot be tested for how it recovers from a lost link. Sign-in always goes straight to SQLite or ODBC from the server text, so a test has no way to count sign-ins or hand out a connection whose link it can cut. The recovery itself is also loose. When a session whose link was lost tries to sign in again at its next run and fails, that sign-in is tried a second time instead of its message becoming the run's error. And when the rerun after a reconnect fails on a dead link again, the dead connection is kept. A test needs to be able to supply its own way of connecting.

Today `TOraSession::Open` builds an ODBC catalog, resolves `FServer` with `ResolveServer`, and switches on the route kind. A SQLite file goes to `OpenSQLiteConnection`; a connection string, a data source or the Oracle driver goes to `OpenOdbcConnection`. An unresolved route raises `UnresolvedServerMessage`. Nothing sits between the session and those backends, so a test that wants to drop the link mid-run has nothing to grab.

I want a small interface, `IConnectionFactory`, with one `Connect(server, username, password)` call. The session holds it as a `shared_ptr` that can be installed with `SetConnectionFactory`, and null means the default behaviour. I move the routing switch unchanged into an anonymous-namespace `TRoutedConnectionFactory`, and `Open` uses that when no factory is installed. The unresolved case keeps the same message; it now breaks out of the switch and throws after it. The alternative the code suggests is adding test hooks inside `Open` or on the connection classes. That would spread test concerns into the backends, whereas one seam at sign-in covers counting sign-ins and handing out breakable connections. Making the factory shared lets a test keep its own handle to read counts.

The second problem is in `Execute`. `Connection()` is called inside the try block, and it probably signs in again when `FLinkLost` is set. A failed re-sign-in therefore lands in the catch, where `CheckLink` may treat it as a lost link. With `FConnection` still null, the code does not rethrow but calls `Connection()` again, which is a second sign-in attempt. A closed session's "Session is not connected" probably goes through the same detour. I move the `Connection()` call in front of the try, so only a statement failing on a dead link is eligible for the rerun. A failed sign-in or a closed session is then the run's one error.

The rerun after reconnecting also escaped `CheckLink`. If the server dropped again, the dead connection stayed in `FConnection` and the next run would reuse it. I wrap the rerun too: `CheckLink` lets the dead link go and the error propagates, so the following run signs in afresh. There is still no third attempt within one run. The header comment on `Execute` needs updating to say the re-sign-in happens once and its failure is the run's error.

Tests should install a counting factory and check several things:
- a cut link mid-statement gives exactly one reconnect and a successful rerun;
- a refusing factory after a lost link yields its message after one `Connect` call, not two;
- a link cut again during the rerun raises, and the next run calls `Connect` again;
- resetting the factory to null restores routing by server text.